Copying a large selection in the data view is capped only by row count, so selecting every hex row of a very large entry can build a copied string of tens of megabytes. The copy should also stay within a sensible byte size. It should end on a whole row rather than cutting one off partway.

Right now TDataView::selectedText walks from selFirst_ to the smallest of selLast_, the last row, and selFirst_ + kMaxCopiedRows - 1, appending rowText(r) and a newline each time. The only guard is a row count. For a hex view of a big source, a million rows comes to roughly 76 MB of text, which is a lot to push onto the clipboard. I'll add a byte ceiling, kMaxCopiedBytes at 64 MB, next to the other limits in the class. In the loop I fetch the row first and break before appending if text.size() + row.size() + 1 would go over it. That way the output is always made of whole rows, each ending in '\n'. Checking before appending, instead of truncating afterwards, keeps partial rows out. The row limit stays as it is.

The test uses a CountingSource of 300 MB and selects all rows. It checks that the text fits within the limit and that one more row would have pushed it over. Because hex rows here are probably all the same width, it also checks that the length is a multiple of rowText(0).size() + 1 and that the text ends in a newline.